Welding face corners into plan vertices is slow on large meshes. Every corner is looked up in the big open-addressing vertex table, which does not stay in the processor's cache. The same corners come up again and again in faces written close together, so these lookups should get faster. Each place must still map to exactly one vertex, whatever order the faces come in.

Today vertexAt hands every corner straight to pointAt over vertexTable, vertexX and vertexY. A mesh names each corner in several faces written close together, so most lookups repeat a place seen moments ago. Each one still probes a table too large to stay cached. I'll put a small direct-mapped cache of recent vertices in front of it, kept in BodySolids. It has 4096 slots of x, y and vertex, indexed by pointSlot(x, y, recentSlots - 1) and allocated on first use. An empty slot holds noPoint. A hit needs a matching x and y. A miss falls through to pointAt and overwrites the slot. I prefer a fixed, direct-mapped array to a second hash table or an LRU list: it costs three compares and never needs resizing.

The cache only ever returns vertices that pointAt gave, so welding cannot change. It is dropped in mergeSolids and in analyseBody once the table moves to the body. A test should shuffle a terrain that has more vertices than slots. It should then check that there is one vertex per place and that each face's corners weld to its own places.